Maps need to show many shades, more than the fixed palette holds, but chart surfaces can only draw pixels, lines and text in palette colours. Surfaces should be able to fill triangles in any RGB colour. The test recording surface should capture these fills so that tests can check them.

The Surface interface is gaining a virtual fillTriangle that does nothing by default, so surfaces that cannot fill areas simply leave it out. The image and page-chart surfaces override it. The recording surface used in tests currently logs World, Clear, Pixel, Line, LineWidth, Text and Font ops and nothing else, so fills would be dropped silently there. I want it to log them too. Recording all six coordinates would mean widening Op. Instead I plan to add a Fill kind and store the triangle by its centroid, putting it in both point slots, with the colour's low 24 bits as the value. Masking off alpha keeps the value within int and independent of alpha.

A test should pin down that a fill produces one Fill op at the averaged coordinates with the expected RGB value. It should also check that ordering among other ops is preserved. Since a centroid cannot tell two triangles with the same centre apart, tests should avoid relying on that.